The equilibrium finder misnames points whose Jacobian has a repeated eigenvalue. The Jacobian comes from difference quotients with small errors, and those errors split a double eigenvalue into two values much further apart than the eigenvalue tolerance. A critically damped equilibrium, such as y'' = 1 − e^y − 2y' at 0, can then read as a spiral sink instead of a sink. A double 0, such as y'' = e^y − 1 − y, can read as a saddle instead of degenerate. The reported kind should come from the eigenvalue the Jacobian actually repeats, not from the split that noise produces.

Today `equilibriumKind` takes the eigenvalues and one tolerance. For two components it hands them to `planeKind`. That function calls the pair a spiral sink, centre or spiral source when the imaginary part is beyond the tolerance. Otherwise it reads a sign table indexed by the signs of the two real parts. The tolerance is `eigenvalueTolerance(j)`, which is about the entries' errors η. But a double eigenvalue does not move by η. A perturbation of size η shifts the discriminant of a 2×2 block by about 4η|J|, so the pair separates by up to about 4√(η|J|). With quotient errors near 1E-11 that comes to a few times 1E-6, which is orders of magnitude past the tolerance. A critically damped −1 becomes −1 ± i·something, and the imaginary part beats the tolerance, so we get a spiral sink. A double 0 becomes ±something real, and both signs count as nonzero, so we get a saddle.

The code itself suggests one fix: widen the tolerance to the square-root scale. I don't want that, because the tolerance does two jobs. It decides whether a real part is zero and whether an imaginary part is zero. Inflating it to about 1E-6 would turn genuine weak spirals into nodes and genuinely small real parts into degenerate points, even when the eigenvalues are simple and accurate to η. The square-root error only applies to eigenvalues that are close to each other. So I will add a separate `repeatedEigenvalueSpread(j)` equal to 4√(η·|J|_F), with η taken as `eigenvalueTolerance(j)`. Eigenvalues closer than this spread are treated as one repeated eigenvalue: each is replaced by the mean of all eigenvalues within the spread of it. The sign tests then run on the merged values with the old tolerance.

For a conjugate pair the mean is real, so the node stays a node. For a real pair straddling 0 the mean is near 0, so the point reads as degenerate. In the general case the three-or-more branch takes the highest sign over the merged values. So −2 together with a 0 split within the spread becomes undecided, not unstable.

I also stop relying on the sorted-by-real-part assumption in `planeKind`. The table currently puts "degenerate" in the positive-low, negative-high cell on the grounds that it cannot happen. I will make that cell "saddle" so the table is symmetric and the answer does not depend on the order of the pair. This is probably defensive, but it is cheap. I will drop the comment that claims the ordering.

Beyond `equilibriumKind`, a few other places need work. The signature gains a `spread` parameter, so every caller needs it; that includes `findEquilibrium` and anything else that calls it, which I still need to check. `EquilibriumSearch` should record the spread next to the tolerance so a display can explain the result. The header comments should say why the spread exceeds η. The merging is not transitive, so three values in a chain can get different means. That is acceptable, because only nearby values are touched.

The table test should pin both edges with a spread of 1E-6. A conjugate pair at −1 ± 4E-7i is 8E-7 apart, so it merges into a sink. At ±6E-7i the pair is 1.2E-6 apart, so it stays a spiral sink. Likewise, real ±3E-7 should read as degenerate and ±6E-7 as a saddle. There should also be a three-eigenvalue row with a 0 split inside the spread. Finally, an end-to-end test should run `findEquilibrium` on the critically damped and double-zero systems. It should check that both eigenvalues lie within 1E-5 of the repeated value and that the kinds come out as "sink" and as the degenerate text.